When an alert's message is too long for the room on screen, it is cut off in a way that is hard to read, and the box's slightly see-through background lets text behind it show through. Readers should see the message cut at a word with a clear ellipsis, on an opaque box.

Right now layoutWithin measures the message, and if it is taller than the room left after the title, padding and buttons, it divides that room by the height of one "Ag" line. It stores a line count in Layout::messageLines and has drawRect use tail truncation at that many lines. The renderer decides where the cut lands, so it can fall mid-word. The line-height estimate can also disagree with how the wrapped text is actually measured. I'd rather compute the exact string. Layout will carry messageText, built by a binary search over prefixes with CGTextMeasure. Each probe is right-trimmed plus an ellipsis. Search points step back off UTF-8 continuation bytes so no character is split. The cut then backs up to the last space or newline. Drawing then becomes plain word-wrapped text of messageText.

That search costs several measurements. So I'll cache the result in mutable fittedMessage_ and fittedFor_, keyed on the room, because layoutWithin is const. When maxHeight is 0 the whole message is used. Both the alert box color and the action sheet group color become opaque, for the show-through problem. Tests should cover these cases: a message that fits comes back unchanged; an overflowing one ends at a word boundary with "…" and fits the room; multibyte text is never split. The cache key is only the room, so if the message can change while the room stays the same, a stale string would be returned. Invalidating the cache whenever the message changes still needs checking.